When a converter dumps a parsed SVG or vector document to its package, every path record copies the element's path commands, even though the document is discarded right after that final dump. For large drawings this doubles memory and costs time. The final dump should hand the commands over instead of copying them.

Right now `setIDReceiverInTree` sets `receiver_` and recurses by hand through `childList_`. Dumps such as `XMLPath::onDump` copy `commands` into `record.commands`, so while the dump runs both the element and the package hold every path. The converter knows the document dies after `dumpToSvd`, but the elements have no way to learn that. I want a per-element `released_` flag, set across the whole tree by a new `releaseInTree`, and a `giveToRecord` helper that moves when the flag is set and copies otherwise. A second hand-written recursion would duplicate the first, so I pull the walk into a private `forEachInTree` template that visits the element first and then each child subtree in list order, and build both tree-wide setters on it.

The converter calls `releaseInTree` on the root just before `dumpToSvd`, for both the SVG and the animated-vector path. Once released, the elements are left without commands after a dump, so a second dump or a later serialize would see empty paths. That fits only because nothing uses the tree afterwards. Other callers that dump several times keep copying, since they never release. Tests should check three things: a released tree gives records the same commands as an unreleased one, the unreleased source keeps its commands after dumping, and nested children are reached by the walk.